The INI helpers can read and write a key but cannot delete one. Callers that keep per-file entries, such as a "FileN" section keyed by path, need a way to drop an entry. The removal should happen only if the key still holds the value the caller last saw, so it cannot wipe out a newer value written meanwhile by another process. Everything else in the file must stay byte-for-byte intact.

Today `WriteIniValue` finds a section and key through `IniLines` and saves the file with `CommitWholeFile`. Nothing removes a line. I'll add a conditional remove that works the same way. It cuts the section and key at any line end and then trims them. An empty key returns false. It takes the `.lock` `QLockFile`, waiting up to `kLockWaitMs`, then re-reads the file and finds the section header. It looks for the key only between `header + 1` and `sectionEnd(header)`, compares `valueAt` with the expected value, and removes that single line. I'm choosing compare-and-remove over a plain delete because a plain delete would race with other writers. Holding the lock across the read, the compare and the commit is what makes the check meaningful.

Every failure returns false and writes nothing: a lock timeout, a missing file, a missing section, a missing key, or a value that doesn't match. The test should pin these cases down. A value that is only a prefix ("1" against "12") must not match. A key that exists only in another section must not be found, which checks that the scan stops at the section boundary. A missing section must fail. After the one successful removal, the exact remaining bytes should show that CRLF line endings, other keys and other sections are untouched.